Converting a wide pandas DataFrame for plotting is slow. A heatmap's table or a dot plot's grid can have a thousand or more columns, and today each column is pulled out on its own as a Series before it is converted. For tables like these, that per-column work takes up most of the conversion time. When every column holds the same plain numeric type, the frame should be read much faster. The resulting columns, names, index labels and type names should stay the same as now. Frames with mixed or non-numeric columns must keep working unchanged.

Right now frameFromPython walks the frame column by column through iloc with an all-rows slice. For each column it builds a Series and converts it with columnOf. It reads the index and builds the labels column only at the end. For a table of a thousand columns, the per-Series Python overhead is the main cost, even though the data in such a table is often one homogeneous numeric block that pandas can hand over as a single array.

I plan to add a fast path that applies when every dtype in the frame equals the first one. That first dtype must be a real numpy dtype (not a pandas extension dtype), a plain number (bool, signed or unsigned int, or float of at most 8 bytes), and in native byte order. When those hold, I call to_numpy, pass the result through numpy's asfortranarray, and cast it to a read-only, Fortran-contiguous CPU ndarray. Each column is then a contiguous run of rows times itemsize bytes. I can wrap each run in a Buffer without copying, using the element type that scalarFrom gives for the block's dtype. All the Buffers share one owner that keeps the ndarray alive. Its deleter has to take the GIL, because the last reference may be released from a worker thread. Each column still gets the dtype's string as its type name, so downstream text stays the same. If the dtype check fails, scalarFrom has no match, or the array is not two-dimensional, the function returns nullopt and the per-column loop runs as before.

I take this path only when needs.columns is not set. That flag probably asks for specific columns or per-column handling, which the block read would skip, so those callers keep the old loop. Reading the index and building the labels has to happen before the branch, because both return paths need it. So I move that work to the top. Names still come from iterating data.columns through nameFromPython. An empty frame (no dtypes) returns nullopt at once.

I also considered calling to_numpy on each column. That would still pay a per-column Python round trip, which is the cost I am trying to remove. Float16 passes the kind and size check, so scalarFrom has to reject it, and then the frame falls back. Bool and integer columns go through Column::numbers here. I still need to check that this matches what columnOf produces for those dtypes, or the result will differ between the fast path and the loop.

Tests should compare the fast path against the loop on the same data. Cover a homogeneous float64 frame, an int frame, a bool frame, and a frame that mixes dtypes. Check that column names, values, type names, index labels and the index name all match. Also check that a frame whose data is C-ordered reads each column correctly, that a big-endian dtype falls back, and that a frame with extension dtypes such as nullable Int64 falls back.